Batched key lookup behaves as if each record looked its key up alone, but we only check that for records carrying every column. Records that leave a column out also take a key's stored rows in turn and have their row read when written. Two situations need coverage. One is a key met again after a batch boundary, where the next stored row should be taken with its values kept. The other is another session changing that row between lookup and write, which must still raise the changed-meanwhile error and end the transaction.

The section test in KeyBatchTest builds a list of Case entries, each with stored rows, records, expected rows and a readsAgain count. It compares the batched merge with what lone lookups would give. The existing cases, including the partial one whose readsAgain is kRecords minus 1, use records for the W1 well. As I read the fixtures, the W2 records are the ones that leave a column out, so their path through the batch is less exercised.

The case I most want is a key with more than one stored row. Its records arrive on both sides of a batch boundary. I seed two W2/1 rows, old-b/s-b and old-a/s-a. A first W2/1 record is followed by W1 records numbered 102 up to 100 plus kRecords. That fills out the first batch. Two more W2/1 records come after it. Looked up alone, the first record takes one stored row and the next takes the other. The third finds none left and adds a new row, which shows as W2/1//-. Both stored rows keep their old text and seed, because the column the record leaves out is not overwritten. The W1 fillers simply insert as W1/n/f/-. I sort the expected strings the same way the partial case does.

This matters because a batch that caches which rows a key has already handed out could forget that state across the boundary. It could also hand out a row twice, or reuse the cached values rather than the row's own. Either fault would show up as a missing or duplicated W2/1 row here. I set readsAgain to 1 for this case. I still need to confirm against the harness how that count is measured. I expect only one record to be read again, the first one, and not a whole batch.

The concurrent-change test currently seeds three W1 rows and lets another session update ID 3's SEED on the fourth read, then expects kTextChangedMeanwhile. The stored rows must be left as the other session wrote them, and no transaction may stay open. A record that leaves a column out reads its row when it is written, which is a different path. So the same scenario has to hold when the third row and record are W2. I loop over W1 and W2, seeding the third row with that well and expecting well plus "/3/old/other". I keep the first two rows as W1 so the read-ahead and the timing of the fourth read stay as they are. The SQLite skip remains, since there no other session can write between read and edit.

Inside the loop each pass needs a fresh CKeyedRowsSet and fresh seeding. The other CDatabase can be opened once, before the loop, and shared. Seed probably replaces the table contents. I should check that, or the second pass would see leftover rows. A SCOPED_TRACE with the well name keeps failures clear. The lambda captures by reference, which is fine because the set lives only inside the iteration.

If either case fails, the fix belongs in the batch code that hands out a key's rows, or in the code that writes a record missing a column. The tests should pin down three things. Turn order of a key's rows must survive a batch boundary. Kept values must come from the row, not from the record. A row changed by another session after the lookup must still be detected on the read-on-write path.